Two problems with reading a device that has its own address. First, another program that reuses addresses can still bind the device's UDP port and take its replies. Second, when the port is taken, the error does not say which program holds it. Replies should reach only this reader, and the error should name the holder. A device must also be heard even when it answers from a port other than the one it listens on.

Right now `OpenEndpoint` always binds to 0.0.0.0. Any guard against a second reader therefore depends on our own cooperative port handling, probably a lock. A program outside that scheme can reuse the address, bind the same port and split the replies. For a device with a unicast address I bind instead to the local address the system routes to that device, without reuse. The kernel itself then refuses every other binder. I rely on `RoutedLocalAddress(localIp, udpPort)`, which returns an empty string when no route is found. In that case I fall back to the wildcard. A broadcast target keeps the wildcard, because it reaches devices on every interface. `FromDevice` also rejects any reply whose source port differs from `UDPServerPort`. The protocol fixes only the port a device listens on, so that check drops legitimate answers, and I remove it. The address matching stays.

Elsewhere, the port-taken message gains the holder's name and pid. The endpoint needs to report who holds the port, which still needs a look there. The tests should run the one-reader check for both the wildcard and a specific bind. In another process they should expect "pid " in the holder when the port is bound to a specific address. They should also expect the CLI error to name the test program and its pid.